The benchmark summary prints each comparison only as a raw rate ratio. For comparisons that have a performance budget, such as a scan against `openssl dgst -sha1` or a rescan against a plain stat walk, the reader has to work out the slowdown by hand and check it against the budget. Those lines should state the slowdown and the budget directly.

Today `runWithRatios` looks up the subject and baseline rates, skips the pair if either is missing, and prints "ratio", the padded label, `ratioOf(subject, baseline)` to three decimals, and the two names. The rates are probably throughputs, so that number is a speed fraction. A budget such as "no more than N times slower" is easier to read as the inverse, a cost multiple. I'll compute the rate once. When the ratio carries a positive target, I print the label, `1 / rate` to two decimals, and "(target <= …)". Otherwise I keep the existing format, so ratios without a budget print as they do now.

I'll branch inside the existing loop rather than add a separate report path. The lookup and skip logic stays shared, and only budgeted ratios change. The `Ratio` type needs a target field that defaults to zero, and the benchmark files have to give their budgeted comparisons a value. `ratioOf` returning zero would make the inverse infinite, so that still needs a look. A test should pin down both output forms.